When a run covers only one account, error and progress messages name just the album, with no account. That is fine at a terminal, but a scheduled backup's journal or a line pasted elsewhere has no command line beside it, so the reader cannot tell which account failed. Every such message should name its account, even in a run of one.

Right now TProgress::Where builds "album <name>" and adds the "account <name>: " prefix only when FRun.Accounts.size() is greater than 1. The account comes from album.Account, or from FPlanningAccount when that is empty. So a single-account run drops the account from every line it places. The test I plan asserts lines like "quillora-get: account faults: album 缺图: picture …". I don't want to fix this by adding the account at each place an error is printed. That would scatter the rule. Where is the one place that decides it, so the condition should change there.

The new condition is whether an account name exists at all, not how many accounts the run has. If both album.Account and FPlanningAccount are empty, I still return just the album part, so no empty "account : " prefix appears. Errors that don't go through Where, such as the "No album … (see --list)" case, probably need their own prefix, and I need to check where those are printed. The test should cover a failing picture, an album named "..", an unknown --album, and a URL that --repair refuses, all in one-account runs.